When finishing a compression stream fails, for example because the inner stream refuses writes, the stream keeps its context so the caller can retry Close. If the object is destroyed in that state, the context is never freed and leaks. Destruction should always release it, while Close keeps its retry behaviour.

The destructor of CompressionStreamBase calls Finish() and discards the result. Finish frees the context and clears inner_ only on the path that reaches its end. Because a failed Close leaves the stream initialized, a failing finish probably returns before that point. That is fine for Close, but in the destructor nothing comes after it, so the heap context leaks. I could make Finish free the context on every path, but that would take away the retry that Close promises. Instead I move the cleanup into a private Release() that destroys the context and forgets the inner stream. Finish calls it where it already freed things, and the destructor calls it unconditionally after Finish.

After a successful Finish, the second Release sees a null context. I still need to confirm that HeapDelete accepts null. The test should write to a zero-capacity fixed MemoryStream and expect Close to return QEL_E_CAPACITY_EXCEEDED with IsInitialized still true. It should then check that the live heap block count is back to its baseline once the stream goes out of scope.